Writing a reply on a socket whose peer has already hung up can kill the process with SIGPIPE. That happens to the server when an asker disconnects before its "ok" reply, and to the other-account helper, whose connection the running program drops at once. Both writes should just fail quietly so the process keeps running.

Serve writes "ok\n" to each accepted connection with a plain write, and OtherAccount writes its line with write as well. On a Unix socket whose other end is closed, write raises SIGPIPE, and by default that signal terminates the process. The return value is already ignored in both places, marked [[maybe_unused]], so an error result would be fine. Only the signal is the problem. In OtherAccount the race is likely, because the running program drops another account's connection immediately. The helper would then die before it reaches the poll and read that follow, and it would not return its intended exit status.

I could ignore SIGPIPE for the whole process. That changes behaviour for every other file descriptor, though. Using send with MSG_NOSIGNAL keeps the effect to these two writes. The call gets an EPIPE result, which is still discarded. A test should close the client right after connecting and confirm that the server keeps serving. For the helper, a test should check that it survives the drop and reaches its normal exit code instead of dying by signal.